The example's picture has no text today. The art sheet holds only the palette and the sprites, so the program has nothing to draw letters with. The state is spelled out only in the window title. I want the sheet to carry a font made from art/font.png, checked at start like the sprites. Then the scene can show its state in the status strip and a line of help along the bottom, and a screenshot alone shows the frame's state.

MakeArtSheet currently clears the directory up to ART_DIRECTORY_END and copies the palette into the sheet. It then lays the sprite files one after another, writes each sprite's data size as one little-endian 16-bit value and its offset as a pair of little-endian 16-bit halves into its directory entry, and returns the final offset as the sheet's length. There is nowhere for a font to go, so the font has to become one more input. I pass it as an ArtFile, the same pointer-and-size pair the sprites use. It goes right after the last sprite, with its size and offset written into a directory slot at ART_FONT_ENTRY, each as a pair of little-endian 16-bit halves like the sprites' offsets. Keeping the offsets in one encoding means the font's offset is written just like a sprite's, and the sprites' offsets stay where they are.

The edge case is room. If the font is larger than what remains, MakeArtSheet must return 0, the same failure the sprites get. I compare font.size against capacity minus offset instead of adding to offset, so the check cannot overflow. The loop leaves offset no greater than capacity, so the subtraction is sound. On success the return becomes offset plus font.size, so the font runs to the end of the sheet.

Callers change with it. The art tool takes a FONT argument after PALETTE, which shifts the sprite arguments by one. The test helper reads font.fnt. LoadArt has to check the font and point the glyphs into the sheet. That lives elsewhere and still needs a look. Tests should pin down three things. The font starts where the last sprite ends, and it ends at the sheet's end. Its recorded size matches the file. An oversized font gives an empty sheet.